When the meter is set to take several samples, one "Read?" comes back as a single comma-separated reply holding several readings. Today that reply is not taken apart: the readings never reach the log, chart, alarms or recording on their own. Each reading should go through like any other. In the recording each one should be marked as a burst reading and carry a time spread back from when the burst arrived.

Right now the receive handler treats every delivery as one reply and stamps it with the current time of day. It passes the whole text to the reply rules, and any reading they find to the recording writer. The recording row has a status of "ok", "overload" or empty, and its wall clock and seconds are taken when the row is written. So a burst's readings cannot be placed in time. I'll move the per-reply handling into its own routine that takes a time and an optional spread-back. A reply with commas and no quotes, while samples is above 1, is split and fed through that routine piece by piece. The quote check keeps a quoted function name out of the split. The interval comes from the time since the previous burst divided by the count. For the first burst it is unknown, so every reading there gets zero.

In the row I'm adding an optional spreadBack. The writer subtracts it from both the wall clock and the seconds, borrowing across the nanosecond boundary, and clamps seconds at zero. A negative spread-back is taken as zero. A burst row shows "burst" where a plain reading shows "ok", but an overload still says "overload". Tests should check the nanosecond borrow, the status, and that the last reading of a burst has no offset.